The modern page layout cannot yet build an album into a folder other than the one holding the photos. Today each folder's pages, thumbnails and web images are written beside the originals, and the pages link to an original by its bare file name. Users who want to keep the photo tree untouched and put the generated site somewhere else cannot get working modern pages. Grid cells, viewer pages, the "Original file" link and folder covers should all still reach the originals from the new location. Existing runs that build in place must behave exactly as before.

Right now `WriteModernFolderPages` takes a single `folder` path and uses it for everything. It reads the images from it through `TModernFolderImages(folder, ...)`, writes the pages and produced images into it, and builds the shown name with `FolderDisplayName(folder, depth)`. When no thumbnail was made but a browser can show the file, `AppendCell` emits `AppendModernUrl(out, name)`. The viewer's photo and its "Original file" link do the same, and the fallback cover stores the bare `name`. A bare name only resolves while the pages sit in the same directory as the originals. That is the root of the problem.

The classic writer is getting a `TFolderPlace` split into `place.source` and `place.output`, with originals reached through the place. I'll mirror that for the modern layout rather than invent something parallel. I'll add an overload of `WriteModernFolderPages` that takes the place. The existing `const char*` overload will forward through `PlaceInTree(folder)`, so current callers compile and, presumably, behave as before with source and output the same. Inside, the local `folder` becomes `place.output`, since pages, pruning and produced images all belong there. The display name and the image reading use `place.source`, because the name a user sees should come from the photo folder, not from wherever the output lands. `TModernFolderImages` will then need both paths, and its constructor and any other callers need updating.

To get the place down to the link sites, I could pass it as an extra parameter to `AppendCell`, `AppendPhoto` and the viewer text. But `TModernFolder` is already threaded through the viewer and foot code, so I'll add a `place` pointer to it. `AppendCell` can then take the folder context and read `worker` from it. A single helper will append the URL of an original. When `place` is null it falls back to `AppendModernUrl`, which keeps any other code that builds a `TModernFolder` without a place producing the old beside-the-pages links. Thumbnails and web images are written into the output folder, so their relative paths such as `result.thumb_1x` stay as they are.

The cover fallback is the subtle case. Covers are shown on the parent's page, and I'll build the cover's link with `OriginalLink(place, name)` instead of the bare name. I still need to check how the parent combines a child's cover path with the child's folder, so that a link relative to the child's output still resolves once the output tree differs from the source tree. Cells for images no browser shows link only to the viewer page, which lives in the output, so they need nothing new.

Tests should pin down three things. First, building in place through the old signature gives byte-identical pages. Second, with a separate output, the grid `img src`, the viewer photo, the "Original file" link and a fallback cover all point at the originals, while thumbnails and pages land in the output folder. Third, the folder title still comes from the source folder's name.